The start-and-close test, run once for each hostile settings file, also plants a half-written high-scores temp file and checks that startup removes it. That is a different concern. The test should check only that the game starts and closes under hostile settings, so its failures point at settings handling.

Right now startAndClose writes the settings text, then writes "cut" to share/Zarnith/zarnith/high.scores.tmp to stand for a save killed mid-write. After waiting for "will start the main loop", it expects that file to be gone. The check runs again for every HostileSettings case. So if temp-file cleanup ever breaks, each hostile-settings case fails too, which suggests a settings problem that is not there. I want the test to keep only its own job: write the settings, start, wait for the log line, find the window by sampleWindowTitle and pid, and go on with the steps that follow.

I could keep the check and simply label it, but it would still tie two unrelated behaviours into one parametrised test. So I drop both the planted file and the assertion together. Leaving the write without the check would just leave stray setup behind. One thing still needs a look: whether another test covers removal of a leftover high.scores.tmp. If none does, that behaviour deserves its own test that runs once rather than for every settings case.